Every statement run copies each text and blob parameter inside SQLite before executing, even though the caller's values outlive the call. Each call on a connection also takes SQLite's per-connection lock, although our connections are only ever used by one thread at a time. For large blobs and for workloads that run many small statements, this is wasted copying and locking on every call. Running statements should not copy parameter data or take a per-connection lock. Results must stay the same, cached statements must keep working, and interrupting a running query from another thread must still work.

Today `bind` passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so SQLite makes its own copy of every string and byte buffer. The values come in as a `const std::vector<Value>&` from the caller and live until the call returns, so the copy buys nothing as long as no binding outlives the call. Switching to `SQLITE_STATIC` makes SQLite read the caller's buffers in place. That is only correct if, after the run, no statement still points at those buffers. `keep` already calls `sqlite3_clear_bindings` before putting a statement in the cache, and a reset alone would leave the bindings in place. The comment on `keep` should now explain why this matters: the bound values belong to the call and go away with it. Any statement that is not kept is meant to be finalized. I still need to check every early-return and error path to confirm that a statement which stopped partway through is really finalized or cleared, and not cached with dangling bindings. I will document this rule above `bind`.

For the lock, I will add `SQLITE_OPEN_NOMUTEX` to the `sqlite3_open_v2` flags in `openSqlite`. This relies on the one-thread-per-connection rule that Connection is supposed to promise, which I should check. The only cross-thread call is `sqlite3_interrupt`, and SQLite allows it from another thread without the connection mutex. The flag also depends on the library being built thread-safe rather than single-threaded, which is worth confirming in the build setup.

Tests should cover large text and blob values that round-trip correctly. They should also run the same cached statement twice with different values, with the first vector destroyed in between, to confirm nothing stale is read. Finally, a test should interrupt a long query from a second thread and check that it still returns an interrupted error.